When lumora-batch writes a stamped photo to a name a file already holds, the only choice is to replace it. We need an `--if-exists` option taking replace, skip or rename, with rename keeping the old file and writing "name (2)", "name (3)" and so on. Without the option, the IfOutputExists value in config.ini should decide. The answers must be the same with one job or several. `--skip-existing` should only skip an output that is complete, never one that is cut, empty or garbage. Answer lines should show control characters in file names escaped, as `ls -b` does, so odd names cannot corrupt the terminal.

Right now the batch tests expect a photo named with a line break to be answered with a raw newline in the output path. The check that counts the files written therefore splits standard output on a newline followed by the output folder prefix. That copes with a newline inside a name, but anything else in a name goes straight to the terminal. An escape sequence such as ESC followed by "[2J", or a DEL byte, in a missing photo's name would be printed raw in the "file not found" line. I want answer lines escaped like `ls -b`: a newline becomes "\n", ESC becomes "\033" and DEL becomes "\177". The existing NUL-separated case then expects "new\\nline_new.jpg". The file-count check has to turn "\n" back into a newline before splitting. That is only ambiguous for a name that really holds a backslash and an n, and no fixture uses one.

For skip-existing, the test today covers only modification times. The output is skipped when it is newer than the photo, the template file, its layer file and the layer's picture. It says nothing about whether the output is intact, and a write that was cut short can leave a file that is newer than everything. Another suite now sets a file-size limit so that only the last bytes are lost, which for TIFF is the directory written at the end. So skip-existing has to decide that an output is whole before trusting it. I will damage the output in four ways: keep half of it, drop its last two bytes, empty it, or fill it with 'x' at the same length. I will do this for jpeg, png, tiff, webp and bmp, and each must be stamped again. The undamaged output of every format must still be skipped, so the check is not so strict that it defeats the option. The extension comes from the format, with jpeg mapping to "jpg". The test passes `--format` explicitly in every row.

Next comes the new policy. I will add `--if-exists` instead of widening `--skip-existing`. The two options answer different questions: whether to redo a stamp that is still current, and what to do with a name that is taken for any reason. The GUI reads the same choice from config.ini as IfOutputExists, where 1 means skip and 2 means keep both. The command line should honour that stored value when no option is given, and the option should override it. So "replace over the stored skip" must replace the file. A skip is not a failure. It gets the answer "photos/a.jpg: skipped, <output> exists" on standard output, and the exit code stays 0.

Rename has the tricky edge cases. If "a_new.jpg" and "a_new (2).jpg" are both taken, the next free name is "(3)". If two photos in one run map to the same name, they must receive "(2)" and "(3)" in input order. This must hold with `--jobs 3` as well as with one job. Names therefore have to be claimed without two workers picking the same one, which probably means deciding names in order and not per worker after the fact. The test reruns init() for each job count, seeds "earlier" files, and checks which of them survive. It also checks that each written answer begins with the JPEG marker bytes.

The usage errors need updating too. An unknown value such as "overwrite" gets "--if-exists needs one of replace, skip and rename." The message listing the options that go with stamping photos only now names `--if-exists` as well.

The test writes config.ini with CRLF line endings in the section the program already reads, and restores or removes the file afterwards so that later tests are unaffected.